The memo header's usage comment shows construct code calling known_failure and mark_failed by hand. That no longer matches how constructs are written, since they go through the parser's attempt wrapper. The comment should describe the actual pattern so new construct code follows it.

The header comment tells readers to record a start position, check `memo_.known_failure` for the construct, recover from a stored error, and otherwise call `mark_failed` after a non-fatal failure. In the parser, `Parser::attempt_once` already does this. It takes a checkpoint with `save()`, consults `memo_.known_failure(construct, start.pos)`, and leaves the parser back at that checkpoint after either kind of failure. I am also marking it always-inline so the attempt runs one frame shallower per recursion level. Anyone copying the old example would skip the checkpoint restore and duplicate the memo bookkeeping.

Rather than keep both patterns documented, I'm rewriting the example to show only the `attempt_once` call and a note to recover from the attempt's start on a non-fatal error. I'm keeping the pointer to `Parser::parse_group_atom` as the full example, which I should confirm uses `attempt_once`. The statement that fatal errors are never stored stays. This is comment-only except for the always-inline attribute on `attempt_once`.